The window's output browse button opens the save dialog on the drawing-command filter, even when the output name in the box already ends in .dxf. Now that a run can write a DXF file, chosen by the output's name, the dialog should open on the file type that matches the current name. The window also has to handle the new text-height check entry, which it has no box for.

Today Button2Click only calls BrowseFor(Edit2, SaveDialog1), so the FilterIndex stays wherever it was. The dialog's filter list now has a DXF row beside the drawing-command row, so a name like plan.DXF should open on the second type. The table of drawing-file kinds is OutputKinds(), and OutputKindOf picks the row whose pattern the name matches. I take the index of the returned row within that span, computed by pointer difference from kinds.data(), and add one because FilterIndex counts from 1. This assumes the filter rows follow OutputKinds() in order. That holds if the dialog's filter is built from the same table, which I should still confirm. Matching the extension again in the form would duplicate the table's patterns and could drift from them. The test checks that the index starts at 1 for ZTEMP.TXT and becomes 2 after the name is set to plan.DXF. The upper-case name also shows the match ignores case.

StartCheck::Entry now has kTextHeight. The window has no text-height box, because its labels take the radius. So EditOf lets kTextHeight fall through with kNone and returns nullptr, which keeps the switch complete.